When a save dialog's first filter is something like "Export File|*.CSV", a user who types a bare name such as "out" gets "out.CSV" back, while everything else the program writes uses lower-case extensions like ".csv" and ".psf". That leaves exported files with inconsistent names, and possibly names the program does not match when it looks for its own files. A bare name should get the program's own lower-case extension. A name the user typed with an extension in any case, such as "out.csv" or "OUT.CSV", should be returned exactly as typed.

In the Qt front end, RequestPresenter::showFileDialog handles save dialogs by taking the first pattern of the first filter, the part after the first '|' and before any ';'. If that pattern starts with "*." and has no other '*', it passes everything after "*." to setDefaultSuffix. The programs we host write their filters in upper case ("*.CSV", "*.PSF"), but the files they create end in lower case. So QFileDialog appends the suffix exactly as the filter spells it, and a name typed with no extension comes back as "out.CSV".

The smallest fix is to lower-case the suffix before handing it to setDefaultSuffix. I could rewrite the filter strings in every program, or normalise the returned path after the dialog closes. Both are worse. The filter text is what the user sees and should stay as the program wrote it. Post-processing the path would have to guess whether the user or the dialog supplied the extension. Lower-casing the default suffix only touches the case Qt fills in. It should not change a name that already has an extension, since as far as I know QFileDialog only appends the default suffix when the name lacks one. "OUT.CSV" should therefore stay upper case, and the test checks that case. Filters whose first pattern has another '*' or doesn't start with "*." still get no default suffix. I'll add a comment saying why the lower-casing is there.

The test starts a program that opens a frame and then asks for three save dialogs in a row, each with the path set to a temporary folder and the filter "Export File|*.CSV|All Files|*.*". For each dialog it waits for a new QFileDialog, types into "fileNameEdit", and presses Return. It then checks the returned path: "out" becomes "out.csv", "out.csv" is unchanged, and "OUT.CSV" is unchanged. A real temporary folder keeps the dialog's directory valid.